Processing a large file of NF-e notes has to wait for the whole file to be split into notes before any note can be loaded and prepared. For a day of thousands of notes, this means the worker threads sit idle during the entire scan. Notes should become available to workers as soon as they are found, so preparation overlaps the search. When the text turns out not to be well-formed, the run must still fail as it does today. No output file may replace an existing one unless the whole file is known to be well-formed.

Today the constructor of TNotasDoArquivo does all the splitting itself. In the mapped case, LerDaCopia runs LocalizarNFes over Texto(), freeing pages behind each note as it goes and releasing the rest at the end. In the in-memory case, LerDoTexto does the same over FTexto. FTrechos is filled once and never changes afterwards, so Quantas and Carregar can read it without any locking. That is exactly what stops a consumer from starting early: nothing is visible until the constructor returns.

I want splitting to become a separate step that publishes each note as it is found. LocalizarNFes already takes a callback; I will pass one that receives the whole TTrechoNFe, not just its end. That callback calls Achou to push the note under a mutex and notify a condition variable, and in the mapped case it still calls LiberarAntesDe. The work moves into a Separar method, with an FMapa branch and an FTexto branch. I keep the old single-argument constructor for existing callers: it delegates to a tag-taking constructor, which only reads, and then calls Separar, so its behaviour stays the same. New callers use the tag, SepararDepois, and run Separar on one thread while workers consume the notes. I chose a tag constructor over a flag or a second class because it keeps every existing call site unchanged.

State goes behind FTrava: FTrechos, FSeparado and FFalhou. Aguardar(i) waits until note i exists or the search has ended. It returns true only when the note exists and the search has not failed, so a worker stops at the first sign of a malformed text. AguardarSeparacao waits for the end and reports success. Carregar copies the trecho out under the lock, because push_back may reallocate the vector while another thread reads it. Separar catches any exception, marks the search as failed, wakes all waiters and rethrows, so it raises once and no waiter hangs. Separar also returns early if it already ran.

The other side: Trabalhar loops on Aguardar instead of comparing against Quantas. Before committing a group, it calls AguardarSeparacao, and it returns without replacing files when the search failed. Results are handed over in batches. Executar can no longer check for zero notes or size the number of tasks before splitting starts; that flow still needs a look.

The test should open a well-formed file and a file with a damaged tail, both with SepararDepois. Quantas must be 0 before Separar runs. A reader thread loops on Aguardar and Carregar while the main thread runs Separar. For the good file, Separar does not throw, every key comes out in order, and AguardarSeparacao is true. For the bad file, Separar throws EFiscalNFeException and AguardarSeparacao is false. In both cases Aguardar(3) is false, and Quantas ends at 3. The notes taken must always be a prefix of the expected keys.